The demo's file sizes are wrong or inconsistent. A project README states its payload in whole KB by integer division. The project web page shows either the catalogue's MiB figure or a raw byte count of the small payload, regardless of what the repository actually holds. Sizes should be shown the same way everywhere and match the real files.

In payloadFiles the README template fills its size cell with bytes.size() / 1024 and a literal "KB". A small payload comes out as a truncated whole number, and larger ones are never shown in MB. On the other side, renderProject builds its own tree with DemoProjectFiles::files(project, true), always the small set. It then prints project.blobMiB as MB when blobMiB is positive and the file is over 4096 bytes, otherwise the byte count. So the page can disagree with the repository, which is built with m_options.small. I want a single formatByteSize helper, used in both places, so the README and the page format identically.

For the page to describe the real files, the trees get built once in DemoSetup::run with m_options.small. They are passed to both buildRepositories and DemoSite::pages, instead of each caller regenerating them. The README format string then takes the file name and the formatted size as a two-argument arg(). A test should pin down that the page's size for a payload equals the README's for the same tree, in both small and full modes. It should also cover the formatting at the KB and MB boundaries.